Sample-entropy style dominance counting has become slower than it should be on medium-length series. Ordering every cell group by its first sample always pays off for very long inputs but loses clearly on shorter ones. The bit-set counting also spends time in its innermost loops on bookkeeping that does not depend on the data. I want the ordered counting used only where it actually wins, and the bit-set path made cheaper, with counts that stay exactly the same under every search choice (fast, direct and the automatic default).

Today the bit-set counter reads each dimension's item order through `ItemOrder::operator[]`. That operator tests `reversed` on every access, in the merge that builds the per-dimension pass counts and in the sweep. Its scratch vectors `passing_` and `tables_` are resized on each call. When a small problem follows a large one, a later resize back up value-initialises everything it regains, so the code zeroes memory it is about to overwrite. Separately, the branch that counts groups one cell apart in the first coordinate always calls `dominated_pairs_led`, relying on the comment that x and y are already in order of their first column.

That assumption is what is about to break. The grouping code will order groups by the first sample only when `order_cell_groups` says it pays, and will record that as `ordered_`. Otherwise the groups are in plain cell order, and the led sweep would count wrongly. So that call site must go through `dominated_pairs_compared`. It probably picks the led sweep only when the groups were ordered and the pair count reaches `led_dominance_pairs()`, and falls back to plain comparisons otherwise. I still need to check that it really consults both conditions before I rely on it.

For the reversal, I could keep `operator[]` and hope the compiler unswitches the branch, or template the loops on direction. Instead, a reversed order is copied once per dimension into a forward buffer with `std::reverse_copy`. That is O(n) against O(n²/64) work afterwards, and the inner loops then index a plain pointer. With that, `operator[]` has no callers left and can go. x and y need separate buffers (`x_order_`, `y_order_`) because both sides may be reversed at once. Each pointer is used only before the next `in_order` call that writes the same buffer, which matters since `resize` may reallocate. The swept dimension's call after the tabled loop is fine for the same reason.

For the scratch, a `grow` that only ever enlarges keeps the extra capacity dirty. That is sound only if every entry read is written first in the same call. For `passing_` that is the per-x counts. For `tables_` the rows are ORed into, so I must confirm each table's rows are set before the OR, not assumed zero. `row_` keeps its `assign`.

Tests should compare totals across fast, direct and automatic choices. The fast choice always orders groups and enables the led sweep from zero pairs, while direct never orders, so the two paths cross-check each other. Cases should include reversed orders on one side and on both sides, a run where a large problem is followed by a smaller one and then a larger one again on the same counter, and group sizes around the led and bit-set thresholds.